Several read-aloud actions do nothing when pressed. These are the halo menu's read-aloud button, both when editing a scribel and when on a web page, and the Talk entry in the web and scribel context text menus. Each should read its text aloud: the open document, the current page or the selected text. Users now press them and get silence.

Today in didPressHaloMenuButton, the read-aloud branches disable browser.readAloudButton and then stop at a FIXME. In the scribel case they just return. In the web case they call resignEditor and return. didPressLumorandeContextTextMenu and didPressScribelContextTextMenu also end in FIXMEs where talkContextMenu belongs. The controller now has readAloudScribel, readAloudWebPage and talkContextMenu. The halo command table is being wired to call talkContextMenu for "talkKey", and the welcome screen to use makeRemoteTTS_lang. That makes these call sites the last read-aloud holes.

I'll call the existing methods directly and not route through the halo command table. That keeps each button tied to its own action. The disable-then-read order stays, so the button is still greyed out while speaking. In the web branch I'll read before resignEditor, as the FIXME's position implies. The Lumorande context menu still takes the early scribel-editing path first and only falls through to talk otherwise. Tests should check that each press reaches the right read method once, that the button ends up disabled, and that the scribel-editing path in the Lumorande context menu still shows the scribel menu and does not speak.